The check tables and the per-check "defined at" records in the profile tests depend on the standard library's source-location facility, which probably is not usable on every toolchain we build with. The tests should still build there, and the runner should still report each check at its own file and at the line just above its function.

Today each check file declares a constinit const std::source_location, initialised with std::source_location::current() on the line before the test function. The shared header declares these extern, and the small runner-test executable builds Check entries with std::source_location::current() in constexpr arrays. Everything hangs on std::source_location being a constant-evaluable literal type, which is probably where the build breaks. I will replace it with a plain location type in check_table.hpp, holding a file string and a line number. It is brace-initialised with __FILE__ and __LINE__, which are ordinary preprocessor constants, so constinit and constexpr keep working. A hand-written helper macro would hide more, but an explicit pair is clear enough.

Where an initialiser spans two lines, __LINE__ takes the line its token sits on. That is the line directly above the function, which matches what the header comment promises. The header now includes check_table.hpp instead of <source_location>, and every extern declaration switches type. The runner probably reads file_name() and line() today, so it needs to read the new fields instead. A test should pin down that the runner reports the expected file and line for both a passing check and a failing one.